The About box sets its fonts in points the way Qt does: the dialog's "MS Sans Serif" at 8 points and the bold Arial program name at the configured size. Qt keeps fractional pixel sizes, so 8 points comes out as 10.67 pixels and not the 11 whole pixels the class library uses. Captions then measure and wrap differently from the designed dialog. The About box should size its fonts in whole pixels, as the class library does.

Today TLMDAboutDlg::build gives the dialog QFont("MS Sans Serif", 8) and makes the name label's font from Arial at m_appNameSize, both as point sizes. At 96 pixels per inch Qt turns 8 points into 10.67 pixels, while the class library rounds to a whole pixel count: Windows' MulDiv gives 11. The runtime now has setSizeInPoints in runtime/tfont.h, which sets a pixel size of mulDiv(points, pixelsPerInch, pointsPerInch) with a floor of 1. The main forms already use it for their 8-point window fonts. I'll do the same here so every window rounds the same way. That beats writing setPixelSize(11) by hand, which would not work for the configurable m_appNameSize.

For each font I build it from the family name alone, call setSizeInPoints, and then apply it. The name font still sets bold afterwards. The floor of 1 covers a zero or tiny m_appNameSize. I need the tfont include. A test should check that the box's font is MS Sans Serif with pixelSize 11, and that the appName label's pixel size is m_appNameSize converted with the same rounding.